Two problems with the data client. First, a client that connects by itself when a request arrives, and not through an explicit Connect, keeps trying to reconnect after a failed attempt or a dropped connection, even when it has nothing left to send. An idle client should stay disconnected and connect again with its next request. Second, when the job scheduler runs single-threaded, WaitForCompletion, WaitForCompletionEx and DisconnectNow can wait until their deadline, because posted jobs never run while they loop. Both should finish as soon as the work is actually done.

Today every reconnect decision goes through wantsConnection(), which is just !FToDisconnect && FWantConnect. handleConnectFailure schedules a reconnect when that holds and the ReconnectOn() settings allow it for an error or a failure. handleConnectionLost does the same for a lost connection. The job posted by scheduleReconnect checks the same predicate again before it fires OnReconnect and calls doConnect. FWantConnect is set both by an explicit Connect() and, I assume, by the auto-connect path when a request comes in. So after a drop, nothing separates "the user asked for a connection" from "we connected once to serve a request that has since finished", and an idle auto-connecting client goes on reconnecting.

The missing fact is whether the connection was asked for. I'll record it in a new atomic, FConnectAsked. Connect() sets it and Disconnect() clears it. On top of that goes a separate predicate, wantsReconnect(): wantsConnection() plus either FConnectAsked or hasWork(). I'd rather not fold this into wantsConnection() itself, because that function probably has other callers that only mean "not being torn down and connection wanted", and narrowing it could stop a first on-demand connect. Only the three reconnect decision points switch to the new predicate.

The existing fallbacks already fit this. In handleConnectFailure, a declined reconnect clears FWantConnect. In handleConnectionLost, FWantConnect is cleared unless FAutoConnect && hasWork(). An idle auto-connect client that loses its link therefore ends with FWantConnect false and connects again on demand. One edge case is the scheduled reconnect job: its requests may drain between scheduling and running, and then it now just returns. Whether FWantConnect should also drop there needs a look, but I'm leaving that path alone for now. I also still have to check whether DisconnectNow goes through Disconnect(). If it doesn't, FConnectAsked might survive a forced disconnect.

The second problem is in the wait loops. WaitForCompletion, WaitForCompletionEx and the DisconnectNow loop poll isIdle() or FConnected/FConnecting, pump main-thread events, and sleep. When FScheduler is not multi-threaded, the jobs that postJob queued (connect, reconnect, completion handling) probably only run when someone calls runDue, so the state these loops wait for never changes. A small helper, runInlineJobs(), calls FScheduler.runDue() only when !FScheduler.MultiThreaded(). The two WaitForCompletion loops call it at the top of every iteration, before checking their exit condition, so a job that completes the work is seen on the same pass; the DisconnectNow loop calls it at the top of its body, after its condition has been checked. In multi-threaded mode it does nothing, and the worker threads behave as they do now.

Running jobs inline means callbacks can fire from inside a wait call. That should be fine because they would otherwise run on the same thread from the scheduler's own pump. Still, a job that re-enters WaitForCompletion would nest, and a quick check for that is worthwhile. The header gets both private declarations and the FConnectAsked member next to FWantConnect.

Tests should cover these cases. With a single-threaded scheduler, WaitForCompletion returns once queued work is done, well before the timeout. The same holds for DisconnectNow once the connection closes. An auto-connect client with no pending requests does not reconnect after a connection loss or a connect failure, even when ReconnectOn enables it. The same client with queued requests does reconnect. A client started with Connect() keeps reconnecting while idle, and after Disconnect() it stops.